The run bench builds its own scratch copy of the demo folder and its own virtual jig by hand. It makes a mkdtemp folder, copies the demo into it, makes a locks folder, creates a sim control and opens the adapter. The engines bench and the station-run test helpers each have their own copy of this same boilerplate. The copies have drifted in their error messages and in how they clean up. I want the run bench to use the same shared test scaffolding as the other tools, so that the setup and teardown work the same way everywhere and cannot drift apart again. Its output and the numbers it reports should stay unchanged.

Right now main in the run bench calls mkdtemp on a "/tmp/run-bench-XXXXXX" pattern and recursively copies the demo folder, which defaults to TESTER_SOURCE_DIR "/demo", into "home". It then creates a "locks" folder beside it. On the way out it calls remove_all, both at the end of main and when the copy fails. RunTarget takes that locks path, calls MakeSimControl with the counting pump, opens the adapter by identifier and binds the control to the station's gauge link. Each step has its own fprintf on failure.

The engines bench and the station-run test header are moving onto shared pieces under testing/. These are DemoFolder, DemoHome for a scratch copy of the demo with a home and locks folder, and JigStation, which owns a sim control with its adapter already open. The run bench should use the same pieces. That gets rid of a third copy of the mkdtemp and copy code, and of the open-the-adapter sequence. I could keep the local code and only swap the demo path, but then it would keep drifting from the others. Cleanup would also stay manual, and an early return would skip it.

In main I build a const DemoHome named "run-bench" from the demo path. If it is not Ok, I print its Error and return 1. Otherwise I take home from Home(). I delete the closing remove_all, because DemoHome owns the scratch folder and removes it when it is destroyed. That also covers any return made after it is built, though a failing default jig returns before it. The locks string goes away, and so does RunTarget's locks parameter along with the call site in the target loop. Inside RunTarget, a JigStation is built from the CountingPump, the jig and t.adapter. If it is not Ok I return nullopt without printing anything, on the understanding that JigStation reports its own failure. That needs checking in its implementation, so a "no start" row still comes with a reason on stderr. The station then binds to jig_station.Control().

A side effect: JigStation starts timers, probably through the pump it is given. CountingPump wraps the real pump, so it has to forward StartTimer and StopTimer to the inner pump. If it did not, it would either fail to compile against the interface or fall back to a default that skips the real clock. I forward them without counting anything. The waits, asked_ms and wire figures should only measure the sequence's own waits and transfers, not the station's housekeeping timers. The include of sim/sim_control.h is replaced by the testing headers. I should check whether filesystem and stdlib.h are still needed elsewhere in the file before trimming them.

Some edge cases. JigStation takes the adapter index, not the identifier. The old identifier lookup through jig.adapters.at(t.adapter) moves inside it, while RunTarget still reads advanced_board directly to pass to WriteStationFile. The ordering also changes: the jig station is now built before HeadlessDialogs and Station, as the sim control was before. The adapter is now opened earlier, before the Station exists, instead of just before binding. That should be harmless, but it is worth watching in the start-up output.

To test this, I run the bench with both the Qt pump and the virtual clock. Every target should still reach a verdict, with no "no start" rows. The waits and wire columns should match what they were before for the same targets. No run-bench folder should be left in /tmp after the run, including after a failed start.